The Flingseal password prompt needs a keyboard test. A user types a password in the entry and presses Return or Enter, and expect that to confirm. The same user may instead Tab to Cancel and press Return or Enter, and expect that to cancel. It must never confirm with the password just typed. Nothing checks this today. A regression where Return always triggers the default OK button would go unnoticed, and the dialog would accept the password when the user meant to abandon it.

Today the Flingseal window tests only check the window's layout: button defaults, the progress bar and its colour, and the caption fits. Nothing drives the password dialog, TPasswordDlg, from the keyboard. In a Qt dialog, Return usually goes to the default button. A focused push button also answers Return or Enter. Which of the two wins depends on autoDefault and on how the dialog wires its buttons. So the promise "Return on a focused Cancel cancels" is easy to break without noticing. The suite's other programs are getting the same kind of test. They share helpers, tabTo and typeKeys, from a common dialog_keys header, and this suite should use them too.

The test builds a TPasswordDlg, sets its captions, and runs it through uikit::ScopedDialogHandler, which hands me the modal dialog as it opens. In the handler I find the ePassword entry by object name, Tab to it, and type a password with QTest::keyClicks. In the Cancel rows I then Tab on to btnCancel. Finally I send Return or Enter. Execute should return true exactly when focus did not move to Cancel. I use a table of four rows, both keys in both places, and label each with SCOPED_TRACE. That keeps a failure readable and covers Enter on the keypad as well as Return.

I assert the Tab moves with ASSERT_TRUE inside the handler. If focus never reaches the entry or the button, the row fails clearly instead of sending keys to the wrong widget. Finding widgets by object name ties the test to the dialog's names. If a name changes, the lookup and the failed tabTo show it right away. The new includes are QLineEdit, QTest, dialog_keys.h, password_dlg.h and the dialog test hook.